Several source files each define their own file-local `Tr` helper, and the helpers use different translation contexts ("PainterCore", "ScalableImage", "PsdLayers"). When sources are combined into one translation unit, as in a unity or jumbo build, these same-named helpers probably collide, or a call could bind to the wrong context. The build should work no matter how files are grouped. Every user-facing message (recording, import, image placement and PSD errors) must keep its current translation context so that the existing translations still apply.

Today the mouse recording and replay code, the picture import code, the scalable image code and the two PSD reading and writing files each carry an anonymous-namespace `QString Tr(char const*)`. Each one wraps `QCoreApplication::translate` with its own context. Anonymous namespaces keep these apart only while each file is compiled on its own. Once two of them share a translation unit, `Tr` is defined twice, and the two PainterCore files would clash even though their bodies are the same. That is the name clash I need to remove.

For the PainterCore files I will drop the helper and call `PainterCore::tr`. This still needs a check: `PainterCore` must declare `Q_OBJECT` and sit in no namespace, so that its meta-object class name is exactly "PainterCore" and the context does not change. A side gain is that lupdate sees the `tr` calls natively. The two PSD files share the "PsdLayers" context, so I will give them one declared helper, `PsdTr`, in a small header, `psd_text.h`, instead of two copies. The scalable image code is not a QObject as far as I can rely on, so I will simply rename its helper to `ScalableImageTr` so it cannot collide with anything else.

The only things that change are the helper names. Every source string, context and `.arg` argument must stay byte-for-byte identical, or existing `.ts` entries stop matching. I will also check that the new PSD helper and the renamed one are known to lupdate as translation functions. A useful check is to build with files grouped into one unit, then confirm that lupdate lists the same messages under the same three contexts as before.